In AxisPanel::buildRanges, the local struct that names each range bound's edit field, its down/up arrow buttons, and which bound it is has the vague name Spec. Someone reading the loop can't tell what a Spec describes. Give it a name that says what it holds, with no change in behaviour.

buildRanges declares a local struct named Spec and a four-entry array named specs. Each entry holds the object names of one margin edit and its down and up buttons, plus two flags, leftAxis and maximum. The loop copies leftAxis and maximum into the matching entry of bounds_. Spec and specs say nothing about what the entries describe, so you have to read the string literals to see they are one bound's controls. I'll rename the type to BoundControls and the array to boundControls, and add a short comment saying it names a bound's field and arrows and which bound it is.

The short loop variable s is only used nearby, so I can leave it. The object name strings, the order of the entries and the flag values stay exactly as they are, so widget lookup and the mapping into bounds_ don't change. The struct is local to this function, so nothing else should refer to it. The build is enough of a check, and existing axis panel tests, if any, should pass unchanged.